In FoundEntryStore, every push_back throws away the store's sorted and indexed state, so a scan that appends many entries keeps paying for rebuilds. Also, reserve only sizes the entry list. Appending and reserving should keep the store usable and cheap during large scans.

Today push_back is a two-statement body in the class: it moves the entry into entries_ and calls Invalidate(). Invalidate() probably drops the sorted_ and indexed_ flags that clear() sets back to true. reserve forwards straight to entries_.reserve. Any smarter behaviour needs more than a line or two. For push_back that could mean keeping sort order or the parentId index in step when the new entry allows it. For reserve it could mean sizing whatever backs the index along with entries_. I would rather not grow that logic inline in the header, so I declare both here and define them in the source file. I also give reserve a short comment saying what `n` means.

The cases to watch are an empty store, where clear() leaves both flags true, and an entry whose parentId breaks the current order. The latter must still fall back to invalidation. Callers need a look to confirm none depend on the old inline definitions. Tests should check that lookups after interleaved push_back calls match a full rebuild. They should also check that reserve changes no contents or flags.